The area analysis dialog keeps its lists and tolerance only in its own widgets. Its buttons and the double-clicks on its two lists can only be run by clicking inside the window, and nothing can drive them by name through the command registry the way other procedures are driven. I want the "get polylines", "label leaders" and list double-click actions to be runnable by name, with or without the dialog open, over one shared state. That state must include the tolerance text and both result lists. An open dialog must show that state and update when a procedure changes it.

Right now `AreaCheck::Command1_Click` reads the tolerance from `Text1` and calls `AreaCheckCommand1`. It fills `List1` and `List2` straight from the returned `run.lists.all` and `run.lists.similar`, and shows the left-out message itself. A double-click passes the item's text to `AreaCheckZoom`, with `true` for the second list. The lines themselves exist only in the QListWidgets. So a registry command such as `AreaCheck.List1_DblClick` with a row number has nothing to read when no dialog is open. `Areafenxi_Click` and `AreaCheck` are registered only as openers.

The fix is to move the data out of the widget into a shared `AreaCheckState` holding the tolerance text, both lists and a `changed` callback. The procedures work on that state: `AreaCheck_Command1_Click` runs the analysis, stores the lists, fires `changed` and shows the left-out message. `AreaCheck_List_DblClick` takes a list number and a row. The registration code creates one state and hands it to the opener, the Command1 command and both double-click commands, so they all act on the same thing. The dialog could have kept its own copy and synced it, but then a run by name with no window would lose its result. Keeping the state outside the window avoids that.

In the dialog, the constructor takes the state. `Text1` starts from `state_->Text1`, and `textChanged` writes back to it, so the procedure reads what the user typed. The state's `changed` is set to `showLists`, which rebuilds both QListWidgets from the state, and the constructor calls it once. Double-clicks go through `AreaCheck_List_DblClick` using `List1->row(item)` or `List2->row(item)`, not the item text, so the lookup matches what a by-name call does. `ShowAreaCheck` takes an optional state and makes a fresh one when it gets none, so callers that pass nothing still work.

The destructor resets `*state_` to a default `AreaCheckState`, so a newly opened dialog starts clean. This also clears the `changed` callback, which matters: it captures `this`, and leaving it set would let a later by-name Command1 call into a deleted widget. For `Command1_Click` I keep the raise and activate after the procedure, but the procedure shows a message box and talks to the drawing. The dialog might be closed and deleted in the meantime, so I guard with a `QPointer` and return if it is gone. The double-click handler has to bounds-check the row: a negative or too-large row does nothing. `Command3` needs no state and is registered directly.

Outside this widget, the header needs the new constructor signature, the state member and `showLists`. The area commands file drops the standalone `Areafenxi_Click` and gains the two procedures and the named registrations.

A test should register the procedures and run `AreaCheck.Command1_Click` with no dialog open. It should check that `List1_DblClick` on row 0 zooms onto that polygon, and that an out-of-range row on `List2` leaves the view unchanged. After that it should open the dialog by name and check the list already shows the stored line. Then it should type "0" in `Text1`, select two near-equal squares, run Command1 by name, and expect two entries in List1 and none in List2, because zero tolerance finds nothing similar. Closing the dialog at the end exercises the destructor path.